Saving a large document takes far more memory than the document itself. Today the writer builds the whole file as one string before writing it, and for the UTF-16 formats it first joins all lines and then builds a second, encoded copy about twice that size. For big files this means several full copies in memory at once, which can fail or slow the editor badly. Saving should use memory that stays bounded regardless of file size. It should still produce exactly the same bytes for every format, including the byte order mark and the stray odd byte kept from UTF-16 files.

Right now WriteLines switches on the format. For the plain formats it calls lines.bytes with CrLf, Lf or Cr and passes the result to WriteFileSafely. For tfUnicode, tfUnicodeBigEndian and tfUTF8 it joins the lines with the marked line break and hands that to EncodeMarkedText, which prepends the mark, encodes, and appends the stray byte. So every save holds the joined text and often an encoded copy as well. The encoding choice needs the whole text because the UTF-16 path must decide up front whether the text is valid UTF-8 or Windows-1252. That forces the full join before anything is written.

I want to make the decision first by checking each line with IsWideUtf8Text. A text is valid exactly when each of its lines is, so the line-by-line check matches the old whole-text check. It only matters for UTF-16, so I skip it otherwise. Then I build a MarkedTextEncoder and write through AtomicFileWriter in pieces of about a megabyte. A piece always ends on a line boundary, so it never splits a UTF-8 sequence. The line break comes from lineBreakBytes of the marked break for marked formats and from LineBreakOf for the others. That way one loop covers every format, and the encoder passes non-UTF-16 pieces through unchanged. The byte order mark is written first. The stray byte goes last, and only for the UTF-16 formats, which matches what EncodeMarkedText placed after the encoded text. The read-only and empty-name guard stays in front.

Tests should compare the new output byte for byte with EncodeMarkedText and lines.bytes. They should cover every format, text that crosses a piece boundary, a non-BMP character and an unpaired surrogate, Windows-1252 fallback when one line is invalid, an empty document, and the stray byte. They should also check that a write failure leaves the original file intact. AtomicFileWriter's commit semantics probably need a look to confirm that.